The test that checks a tone reaches a real server's sink after a failed start is retried skips whenever parec is missing, even though pulseaudio alone should be enough. The recorder and tone helpers it needs should come from shared test support, so more machines actually run this check.

CountedStart.AToneSoundsOnceAFailedStartIsTriedAgain starts a SoundServer and records the sink with a SinkRecorder. It skips unless MissingPrograms finds both "pulseaudio" and "parec". The benchmark file has its own copies of related helpers: WhenRendered divides by a literal 44100, FirstDeparture compares frames against the loop by hand, and load threads are spun up inline. I want the sink recorder and the tone-frame helpers in shared support headers that this test and the benchmark both include, so there is one definition of each.

The recorder probably no longer shells out to parec, so I can drop parec from the skip check and keep only pulseaudio. Before I do, I need to confirm the shared SinkRecorder has no parec dependency left. Otherwise, on a host without parec, the test would fail instead of skipping. The test should still prove that the tone reaches the sink on a host that has only pulseaudio.